FNT(face, size, style) always applies to whichever channel the output is going to. A program that drives a second graphics device, such as a thin-client terminal on a channel of its own, cannot say which channel a font is meant for. FNT should take an optional fourth argument naming that channel. If the named channel is not open, the call should fail with error 13 (wrong mode). The channel number must not be sent as part of the font mnemonic.

Today `graphic` evaluates every argument with `Eval_formula` and appends each to the mnemonic string: numbers as two bytes, texts with a length byte. A channel number passed to FNT would therefore just become extra payload, not a choice of channel. Other devices can now carry thin-client output on their own channels, so FNT needs a way to name its target. I will add an optional `channel_arg` position to `graphic`, defaulting to 0 so no other function changes, and pass 4 from `fnc_fnt`. When the argument index reaches that position, I evaluate it with `Eval_range(0, 65535)` and hand it to `Channel_record`. If that fails, I raise `err::WRONG_MODE`. Then I either break when `Fnc_more` says there are no more arguments, or continue, and nothing is appended.

Putting this inside `graphic` keeps FNT's scaling (scale_arg 2) and the rest of the argument handling unchanged. A separate FNT parser would duplicate all of that. Tests should check three things: FNT with three arguments behaves as before; with a fourth argument naming an open channel, the mnemonic bytes match the three-argument form and the output goes to that channel; with an unopened channel, error 13 is raised. I probably also need to check what `Channel_record` does to the current channel once the function finishes.